Optimised builds with GCC 12 print -Wrestrict warnings about an impossible overlap wherever an error message puts a value in single quotes. This happens in the integer, float, date and money parsers, in CPF formatting, in return-file parcel checks and in the return-file verification messages. The warning is a known compiler false positive, but it clutters the build output and hides real warnings. The same quoting is also written out by hand at every site. I want these builds to compile without those warnings, and every user-visible message must keep exactly the same text.

Each conversion failure builds its message as "'" + ParaMensagem(texto) + "'…". ParaMensagem returns a temporary std::string, so the first operator+ is a const char* plus an rvalue string. GCC 12 inlines that as an insert at position 0 and then reports a restrict overlap that cannot happen. It only shows up with optimisation on, and it shows up at every copy of the pattern. These include LerInteiro, CentavosDaFormaC, StrToFloat and IifValor here, FormatarCpf, LerData and ParcelaDaLinha, and the local Q helper in the return verification code.

I could wrap each site in a pragma or turn -Wrestrict off for the whole project, but that would hide real restrict warnings too. Instead I want one shared function next to ParaMensagem, declared in its header. It starts from the opening quote, appends the converted text, then appends the closing quote. Building the string front to back never produces the insert-at-zero form, and the comment in the function should explain why it is written that way. Every call site then uses it, and the file-local Q goes away because it does the same thing.

The message text has to stay byte for byte the same. Where the closing quote used to open the following literal, that literal now has to start with the space that came after the quote, as in " is not a valid integer value" and " excede o limite…". CentavosDaFormaC passes DeUtf8(original), so a u16string_view parameter covers it. Tests should check full messages, for example that StrToInt64 of "abc" still throws "'abc' is not a valid integer value", and that empty input gives "''". A GCC 12 -O2 build should come out clean. Other places probably still build the old pattern, so a grep is needed.